The guide-page reader splits the help pages into sections, links and anchors, but the pieces doing the real work are private to one source file. These are the scanner that walks the HTML (skipping comments and the page head, decoding entities) and the helper that folds runs of blanks the way a browser shows them. Tests cannot exercise them on their own, and other code cannot reuse them. Make both, and the tag they report, part of the guide module's public interface, with names that say what they are. Sections, links and anchors must come out exactly as before.

Right now the guide file keeps `HtmlTag`, `scanHtml` and `appendText` inside its anonymous namespace. `scanHtml` walks the string once. It jumps over `<!--` comments, or to the end if a comment never closes. It parses each `<...>` with `parseTag` and tracks `head` open and close to suppress everything inside the head. It hands every other tag to `onTag` and every text run, after `decodeEntities`, to `onText`. `appendText` turns any run of `isSpace` characters into a single space and never starts an empty string with one. `guideSections`, `guideLinks` and `guideAnchors` are thin callbacks on top of this. The only way to test the scanner today is indirectly through those three, and that blurs which layer a failure belongs to.

The need is to make the scanner and the blank-folding helper callable from outside the file, mainly so tests can pin them down directly. The same pattern applies elsewhere in this round: the internal-error message text and the permission advice line are being pulled out into plain functions. I move `HtmlTag` into the header as-is, with its lower-case name, `closing` flag and attribute map. I declare the two functions there too, which means the header now needs `<functional>` and `<map>`.

The old names were fine in a private scope but too generic in the public `orvane` namespace. A free `scanHtml` or `appendText` invites collisions and says little, so I call them `scanGuideHtml` and `appendShownText`. I considered exposing `parseTag` and `decodeEntities` as well, but the scanner already gives callers parsed tags and decoded text, so those stay private. `parseTag` keeps returning the now-public `HtmlTag`, which works because the header is included. `lowerCase`, `trimmed`, `occurrences` and the heading helpers also stay where they are. The bodies of the two functions move unchanged, so the three existing callers only switch to the new names and their output cannot shift.

Edge cases matter more once the functions are public, because callers will rely on the comments in the header. The comments should say entities are decoded and that comments and the head are skipped. A `<` with no closing `>` stops the scan, so any text after it is dropped, and an unclosed comment swallows the rest of the page. `appendShownText` never adds a leading space to an empty target. It does leave a single trailing space, which is why `guideSections` still runs `trimmed` on each section's text. Whatever `isSpace` counts as blank also decides what gets folded. I shouldn't promise more in the comment than "runs of blanks made one".

Nothing else in the file should change. The separator that `guideSections` adds between non-heading tags keeps going through the folding helper, so adjacent cells still get one space and never two. Other users of the guide header probably only see new declarations. Still, the extra includes are worth a quick build across the project.

Tests should drive `scanGuideHtml` with a small page. It should report lower-cased tag names and attribute keys, set `closing` correctly, and deliver nothing from a comment or from inside `<head>`. It should pass decoded entities to `onText` and stop at an unterminated tag. For `appendShownText`, tests should check that mixed blanks collapse to one space, that an empty target gets no leading space, and that a target already ending in a space gets no second one. The existing section, link and anchor tests should pass untouched.